The settings dialog has a group box titled "Šablona pro filmy kopírované do schránky", but it has no controls in it, so users cannot see or edit the template used when films are copied to the clipboard. The group should hold a working template editor, and other code should be able to reach that editor.

At present Nastaveni_f::Vytvorit creates the sablona QGroupBox, gives it a minimum width of 300, and adds it to the columns. Nothing is put inside it. A separate editor widget, Sablona_schranky_f, exists in the output module and takes the settings manager. I will create it with spravce_nastaveni, parent it to the group box, and place it in a new QVBoxLayout on that box. That keeps the dialog's existing group structure and avoids building the template controls a second time inside the dialog.

The header only needs a forward declaration of Sablona_schranky_f, which keeps the include in the .cpp. I store the widget in a private member and add a const accessor, Sablona(), so tests and callers can get at the current template pair. A test should check that Sablona() is non-null after the dialog is built and that its parent is the "sablona" group. I still need to check that the dialog keeps fitting a 1280 × 800 screen.